In instance_dir, the runtime-dir branch and the cache-dir branch each carry the same final check on a candidate folder: is the socket path short enough, and can the folder be made private, with a note of why not. Keeping two copies means they can drift, so a fix to one may miss the other. The checks should live in one place, and behaviour and reason texts should stay exactly as they are.

Today instance_dir walks candidate locations. For XDG_RUNTIME_DIR it first rejects a parent that not_private flags, and for the cache location it first creates the app folder with mkdir at 0700, accepting EEXIST. After that step both branches do the same thing. They call socket_fits and note "path too long for a socket" on failure, then call make_private and note its reason, and only then return dir. I'll pull that tail into a local lambda, usable, next to note. It captures by reference so it can record reasons, and it returns a bool. Then each branch's last else-if becomes a call to usable(dir).

I'm keeping the branch-specific prechecks outside the lambda, because they differ. The order inside stays length first, then privacy, so make_private is never tried on a path that is too long, and the note text and order in the joined reasons string stay identical. A test should check that an overlong runtime path still falls back to the cache location, and that the error message lists both reasons separated by "; ".